Counting today does not begin until the whole tree has been walked, and then every file has its type checked again before it is opened. On large projects that means a long wait and an extra filesystem call per file. The walk already learns from the folder listing which entries are plain regular files. It should pass that on so counting can open those files at once. Entries reached through a link, FIFOs and the like must still get the careful check. The result must be identical to careful counting even if a file changes between listing and counting.

The scanner's findProjectFiles walks the tree and returns a ScanResult whose files each carry a path, a name and a relative path. The counter then checks each file's type before opening it. I want the walk to record what the listing already told it, as a listed field on ProjectFile holding a regular flag and the device of the folder the entry was listed in. Later, countFile can take that and open the file straight away. The walk also gets a callback, so each file can go to an OrderedCounter as soon as it is placed, and the pipeline can count while the walk continues.

The mark has to be conservative. A symlink named like a project file must not be marked, even when it points at a regular file, and neither must a FIFO. Only entries the listing itself reports as regular carry the mark, with the device of their folder. Unmarked files keep a zero device. Recording the device lets the counter compare it against what it finds on open. The counter's own tests cover the other races: the file turned into a folder, a FIFO, a dangling link, a link to a device, or removed. They also cover a listing recorded as being on another device. In each case the fast path must agree with the careful one. The pipeline's single-file input has no listing, so it gets an empty ListedFile.

For the scanner test I build a tree with a plain file, one in a subfolder, one in a folder named "elsewhere", a link to the first file and a FIFO. I take the root's st_dev and walk. Then I pin down the sorted order of the five rows. Only the three plain files should be marked regular with the root's device. The link and the FIFO should be unmarked with device zero. The walk should still complete normally.